Driver tests set process-wide upward services themselves: update session source, UI services, mini-installer creator, document services, and the UI interface entry. Each fixture then has to reset them by hand in TearDown. A missed reset leaks state into later tests, and the cleanup is scattered and easy to get wrong. Setup and restore should be tied to the test's lifetime so that every test starts and ends clean.

Right now AutoConfigurationTest::SetUp calls SetUpdateSessionSource and SetUIServices directly. Its TearDown undoes both with null or default values. The test body also calls SetUIServices(GUIServices()) partway through to drop the bridge. Every fixture repeats this pattern with its own setters: SetMiniInstallerLauncherCreator, SetNT40DocumentServices, InstallUIServices. Some leave things behind. The UIServicesTest, for example, has to clear GDriverExtension::SetInterfaceEntry by hand. Each setter is a separate global, so a fixture that forgets one leaks its state into the next test.

I'd rather go through one scoped object that owns the whole set of upward services than add yet more TearDown lines. Tests change one field of the set through a callback, and the object's destructor puts back the previous state. In fixtures derived from DriverObjectTest I use the fixture member services_, so that base probably has to hold it, which still needs a look. Here SetUp writes updateSession and ui through services_.Change. The explicit resets in TearDown go away. The mid-test "no services" step becomes a Change that sets ui to a default GUIServices. Tests should pin down that RunAutoConfiguration still returns 0 once the UI services are cleared.